Moving many flow nodes at once does more hashing work than it needs to. The lookup sets and maps built before repositioning grow and rehash one element at a time, even though their final size is known. Large boards should reposition without that overhead.

In moveFlowNodes I first collect every non-null node identifier from flow.nodes() into the onBoard set. Then I fold positions into pointByIdentifier, where a later point for the same node wins. Both containers start empty and rehash repeatedly as they fill. The upper bound on each is already known: flow.nodes()->size() for the set and positions.size() for the map. Null nodes and duplicate identifiers only make the real count smaller, so reserving that bound can over-allocate a little but never changes the contents. insert_or_assign keeps its last-wins behaviour.

I prefer a reserve call to building the containers from iterator ranges. The set filters out null nodes, and the map has to keep its overwrite semantics, so I keep the existing loops. The connector map in updateNodePositions uses the same pattern and gets the same treatment. Tests should confirm the behaviour is unchanged: duplicate positions resolve to the last one, null nodes are skipped, and an empty flow returns early.